A concordance grid that is printed or shown in the print preview comes out looking exactly like it does on screen. A cell tweak has no means of telling a page going to paper from the screen. Because of that, the printer preference for plain lines cannot drop the tag and word colouring on paper while the screen keeps it. The grid's cells should be made for paper, with printing told apart from previewing, whenever pages are drawn. They should be made for the screen again once drawing ends.

Today PaintGridPage and PrintGrid draw the grid's cells as the screen makes them. Nothing tells the cell tweak that the output is paper. The grid is gaining a print kind with a setter that makes the cells afresh, and the concordance tweak will check it to honour plain lines. What I need here is to set that kind while pages are drawn and restore it afterwards. I'll use a small RAII scope in the anonymous namespace, so every early return and exception puts the old kind back. The alternative is paired calls in each function, which would leak the paper state on the `painter.begin` failure path or any return inside the loop.

The two functions nest. PrintGrid sets kGridPrinting and then calls PaintGridPage per page, which would otherwise switch to kGridPreviewing. So the scope only changes the kind when the grid is currently on screen, and it always restores what was there before. The preview calls PaintGridPage directly and so gets kGridPreviewing. In PrintGrid I create the scope after `painter.begin` succeeds, so a failed start never touches the grid. The class is non-copyable because it holds a reference. A test should pin down three things: the kind seen by a tweak is kGridPrinting during PrintGrid (not previewing) and kGridPreviewing during a lone PaintGridPage, and the grid is back to kGridOnScreen afterwards.